A verification or estimate run can only be observed through the report lines it writes. Callers such as the command-line front end have to guess how a run ended from the colour left in force, and they cannot get at the worked-out values or per-check verdicts. I want each run to produce a structured result: the values, the verdicts and any failure. The report should stay exactly as it is today.

Right now CheckJackDesign reads each field, computes a value and calls AddNumberLine straight away, so calculation and report are one pass. It then hands the load q to CheckThreadAndNut. A conversion or arithmetic failure escapes as an exception, leaving the partial lines in the report. The CLI's RunVerification catches that and works out the outcome from the colour after the run, on the rule that a failed check turns the report red. That is fragile, and the numbers themselves never reach the caller. I will split the work into a pure run that fills a record and a writer that turns the record into lines. The run still reads each field only when a step needs it, and it stores each value as soon as it exists. When something fails, the run catches the failure into the record instead of throwing. That keeps the values worked out before the failure, which a bare exception would lose.

CheckJackDesign stays as a wrapper, and EstimateCoreDiameter gets the same treatment. It writes the record's lines and then rethrows the kept failure, so existing callers see the same lines and the same exception. For the estimate, a failure writes nothing. CheckThreadAndNut becomes internal. The CLI should take its outcome from the record, using the failure and the failed check, rather than from the colour. Tests should check that the report text and colours are unchanged in three cases: a passing run, one that fails a check, and one with an unparsable field partway through, where the earlier lines and values must survive.